Importing flights from a CSV file freezes the logbook window while the file is read and the flights are added. A large file can take a long time, and during that time the user sees nothing and cannot stop it. The whole file is also parsed into a list of every flight before anything happens. The import should show its progress, first while the file is read and checked and then while the flights are added. The user should be able to cancel at either stage. Large files should not need every flight held in memory at once.

Today importFlights calls FlightCsvReader::readFile on the chosen path. That call parses the whole file at once into a Result that holds every flight, the rejected lines and a problem string. The Result goes to CsvImportDialog, and after acceptance mStore.addFlights writes the whole list inside runRetrying. Every step runs on the GUI thread with no feedback. The cost is memory proportional to the file, plus a frozen window for as long as parsing and insertion take. That is the problem.

I'll split the work in two. While the progress window runs in the background, reading returns the raw bytes and a Preview. The Preview carries a flight count, the first few flights for the table, the rejected lines with a rejectedCount, and a problem. The bytes are kept and handed to FlightCsvImport::addFlights, which parses again while it writes. It reports each count added to a callback that returns false to cancel. Parsing twice costs some time, but the full QList is never held. I prefer that over keeping the full parsed list in memory, which would only move the problem. CsvImportProgress owns the window, and importFlights uses one instance for both stages so the user sees one continuous window. I'll put the read-and-preview stage into a helper, readForImport, returning an optional CsvRead. That keeps importFlights short and gives the header one place to explain the nullopt cases: refused file, nothing to import, or cancellation.

Errors need care. readFile now reports through an out-parameter, and the preview has its own problem field. A problem from reading the file takes priority. The preview's problem is only used when reading succeeded. A missing preview or any problem gives the same "Aucun vol n'a été importé." warning as before. If runInBackground returns false, the user cancelled, and nothing is shown. In the add stage, cancelled is set inside the retried lambda. If the user cancels, I return without any message. That needs checking: whatever was already added stays, unless FlightCsvImport rolls it back, so I should confirm what it does. The success message now counts the expected number from the preview, not the size of a list.

CsvImportDialog has to take a Preview. It uses flights and rejectedCount for the summary, the buttons and the default button, and it shows preview.first in the table. frenchCount moves to shell so logbook code and the progress code can share it, so its includes move too. The header needs CsvRead, the optional include and a forward declaration of CsvImportProgress.

Tests should check that the preview's flight count matches what forEachFlight yields, and that rejectedCount equals the number of rejected lines listed. The export-then-import round trip should still give identical flights. A failure to read the file should come back as a problem with no bytes.